The simulator tests keep repeating the same steps. They queue one answer, two answers, or a pair and then one more for the scripted prompter, and then call a document command by hand. That makes the tests long and hides what each one actually checks. I want the shared test fixture to let a test drive a prompting document command with its answers in one short call, so the tests read as plain steps.

The fixture already offers AnswerOne and AnswerTwo, which push onto the ScriptedPrompter's oneValueAnswers and twoValueAnswers queues. Every test then calls the command itself. A fill-memory step needs AnswerTwo with start and end, then AnswerOne with the value, then OnFillMemory. A jump step needs AnswerOne and OnJumpTo. In the form tests this noise is spread over each step. I'll add a helper to SimulatorTest that takes a pointer to a SimulatorDocument member with no arguments and a vector of answer strings. If there are two or more answers, the first two go to the pair queue. If the count is odd, the last one goes to the one-value queue. Then it calls the command. So one answer is a single value, two is a pair, and three is a pair plus a value. Four or more would quietly drop answers after the first two, so I'll document the three shapes it supports in a comment.

A short alias D for SimulatorDocument keeps call sites like Run(&D::OnJumpTo, {"2"}) compact. Because this helper can only queue string answers, cancelled prompts (nullopt) still go through AnswerOne directly. The form test fixture gets a similar Ask helper for SimulatorForm commands. Its tests can then use Run for the document side. The tests should pin down that a fill and then a jump give the same texts as the hand-written steps did.